A new fuzz target for the stock-file copy into a new stocktaking file needs to take a table file and its memo file as one input. That input format is defined privately in an existing target today. It should be shared, so both targets read and write it the same way.

The foreign-table fuzz target keeps its own Parts struct with split and pack. They read two little-endian length bytes, then the .DBF, then the .DBT, and clamp the length to what remains. I am adding a target that copies the merchandise program's stock file into a new stocktaking file. It needs exactly this input, including for writing its seeds. Copying the helpers would let the two formats drift apart, and a seed written by one target would then stop meaning the same thing to the other.

So I declare a TableInput struct with splitTableInput and packTableInput in the fuzz support header, next to the other helpers. I move the bodies into the support source unchanged. The old target then uses them in place of its local copies. The edge cases stay as they are. An input shorter than two bytes is taken whole as the .DBF, and a declared length longer than the rest is clamped. A test should check that packing then splitting returns the same two parts, and that a short or over-long length still splits without reading past the end.